The UDP echo pinger always runs in real time. Its send interval is half the timeout, and its receive timeout is up to a second. This makes tests of the pinger slow. Tests need a way to compress the pinger's timing by a percentage while production keeps its current behaviour.

Today udp_echo_pinger derives its pause between pings as half of timeout_ms, in seconds. It sets SO_RCVTIMEO to 1000 ms when timeout_ms is at least 3000, and otherwise to a third of the timeout plus one. Every test that waits for misses or recoveries therefore sits through real seconds. I am adding a pause_percent field to pinger_args and scaling both the interval and the receive timeout by it. This keeps the logic unchanged, which a separate fake clock or injected sleep hook would not. A value of 0, anything negative, or anything above 100 falls back to 100, so zero-initialised args keep real time.

One edge case: heavy scaling could shrink receive_ms to 0. A zero SO_RCVTIMEO means block forever, so I clamp the receive timeout to a 20 ms floor. A test should pin that a small percent shortens the cycle. It should also pin that 0 behaves exactly like 100, and that the floor holds.